The store-refusal tests can only describe a refused budget as changes applied to the small full budget in tests/support. Some states that the store has to refuse come from loading a document, and today there is no way to list such a case beside the others. Without it, a document that loads cleanly but then cannot be written back goes untested, or needs a separate ad hoc test. The refusal suite should also accept a row that names a document. It should check what that document loads to and confirm that storing it fails with the expected error texts.

Today RefusedValue::IsRefusedWithItsTexts builds parts from the small full budget and applies each "change" line from the row. It then stores parts.state() and compares the text from errorOf with the expected class, the fixed first message, the unescaped "second" text and the cause. When the class is BudgetFileError it also checks what was written. The only source of a state is therefore a mutation of the support budget. Any case where the bad state comes from parsing a document cannot be expressed.

I'll let a row carry an optional "document" key. When it is present, the state comes from zel::testing::loadDocument on that file under documents/. Otherwise the test keeps using parts.state(). I prefer this to a second parameterised test because the error-text assertion and the written-bytes check are the same either way. One manifest then lists every refusal. The store call changes to take this single state instead of calling parts.state() inline.

A loaded state can differ from what the document author intended, so I also want an optional "state" key. It names a file whose contents must equal zel::testing::describe(state). That pins down what was actually handed to the store and guards against a parse change quietly turning a refusal row into something else. Rows without "state" skip the comparison. A row with both "document" and "change" would still run its change lines on parts, but that result is ignored, so manifest rows should probably not combine them. The header comment also needs rewording to say the manifest holds both kinds of case.

The manifest is now broader than refused values, so I'll rename it from refused-values.manifest to store-refusals.manifest and point INSTANTIATE_TEST_SUITE_P at the new name. The data file itself has to be moved, and it should gain at least one document row with its state file. Existing change rows should keep passing unchanged, because without a "document" key they take exactly the old path.